The RTF writer and the document save path each offer two overloads: one with a picture reference and one without. Callers have to pick between them, as save does with a ternary. Collapse each pair into a single entry point where the reference is optional, so callers pass whatever reference they have. An empty reference must behave exactly like none.

Today rtf::write has one overload taking only a sink and one taking a sink and a PictureReference. savePair has the same split, and save picks between them based on whether the reference is set. Inside Writer::writePictures, m_reference is a pointer, and the code checks only that the pointer is non-null before calling through it. The sink-only overload passes no reference, so it never reaches that call. Once the reference defaults to an empty std::function, the pointer is non-null while the function is empty. Calling it would throw bad_function_call. So writePictures also has to check *m_reference before the call.

I give the reference parameter a default of {} in both headers. I drop the sink-only overloads of write and savePair, and save passes its reference straight through. Any other caller of the two-argument forms probably still compiles against the defaults, but that needs a look. A test should pin two things. Writing with an empty reference must produce the same output as the old no-reference path, with every picture's hex written inline. A reference that names a picture must still write that picture by name only.